The user-interface tests have grown into many small cases that overlap. Scripted answers, default-button answers, fake nesting and button tables each get their own test, and the Qt message-box test is split into a main-thread case and a worker-thread case. The suite should be tightened to fewer, denser tests that still pin down what matters: fakes nest and restore the Qt implementation, default buttons answer when nothing is scripted, the Qt box answers the pressed button from any thread, and the wait cursor and status bar behave. Nearby test files are being tidied the same way.

Today the file has three tests for the interface and the fake, plus three for the Qt implementation. The first fake test scripts IDNO and IDCANCEL, calls MessageBox four times, beeps, sets status text, and checks the recorded boxes, beeps, LastStatus and a nested CWaitCursor depth. The nesting test installs an outer and an inner fake, writes status text through each, and checks that Current() returns to QtUserInterface::Instance(). A third test calls ButtonCount, ButtonAnswer and DefaultAnswer directly. Much of this says the same thing several times. The default-button rule is checked both through the fake's MessageBox and through DefaultAnswer, and nesting is checked both by wait depth and by status text.

I want one fake test that carries the essentials. An outer FakeUserInterface and an inner one sit inside the saved Qt pointer. In the inner scope, a CWaitCursor should raise inner.waitDepth to 1. Once the inner fake goes away, SetStatusText through Current() should land in the outer fake's statusTexts and nowhere else. The same outer fake then answers MB_YESNO | MB_DEFBUTTON2 with IDNO and MB_OK | MB_DEFBUTTON3 with IDOK, because there is no third button. Its waitDepth should still read 0. That last check cannot show where the wait cursor went, because the wait ends inside the inner scope. The inner.waitDepth check is the one that shows it went to the inner fake. After the scope, Current() must be the Qt instance again. The ButtonCount and ButtonAnswer checks can close out the same test: a three-button abort/retry/ignore with an icon bit, cancel as the third yes/no/cancel answer, and 0 for a missing second OK button.

I am choosing to test default buttons through MessageBox on the fake rather than keep the direct DefaultAnswer calls. That tests the observable behaviour callers depend on. The DEFBUTTON3-on-MB_OK case is the edge that matters: a default index past the button count must fall back to the first button. The OKCANCEL/DEFBUTTON2 case adds little beside the YESNO one.

Dropping the scripted-answer test loses direct coverage of ScriptAnswers, the boxes record, beeps and LastStatus. Tests elsewhere that drive documents through the fake probably lean on scripting and box text, but that still needs a look before I rely on it. If nothing else scripts an answer, I should keep at least one scripted call somewhere.

On the Qt side, the extra WaitDepth check after EndWaitCursor adds nothing once the override cursor is back to nullptr, so it can go. The two message-box tests share the PressWhenShown setup. I'll fold them into one that first presses No for a main-thread MB_YESNO | MB_ICONQUESTION box, then presses Cancel for a box raised from a worker thread, waiting on the event loop as before. A comment will mark where the worker-thread half begins. The risk is that a failure in the first half hides the second, and the two PressWhenShown timers must not overlap. Since the first call returns before the second is armed, that ordering should hold.

The other test files get the same treatment: two of the AppProfile cases become one, menu lookups go through a shared helper, and the emf2svg conversion is factored out. In this file nothing outside the tests changes. What the remaining tests must pin down is nesting and restoring, default-button fallback, the Qt answer from both threads, and the cursor and status bar.